When "new since last read" finds nothing new, the window still wipes the last result. The panes empty, the status bar is blanked and the line count used by exports resets. "Nothing new" should leave everything of the last read as it was.

At the start of JournalSearch::run, every read clears the result panes, blanks the summary and elapsed text, and zeroes m_state.journal.JournalLineCount before it knows whether it will go ahead. For the New mode, resolveNew can still decide there is nothing new and return NothingNew. By then the last result is already gone, even though the journal file itself is untouched. I want the clearing held back for New mode while a device handle is open, and done once resolveNew lets the read proceed. Other modes, and New with DevHandle == 0, still clear at the start.

The clearing happens in several places: at the start, after resolveNew, and in endBeforeTheFile, since a read that fails or is cancelled before its file exists must still blank the status bar before it writes its own failed or cancelled text. So I move it into one helper, clearLastResult. It is guarded by m_resultCleared, which run resets to false, so repeat calls do nothing. The test should click Find a second time with nothing new. It should check that the memo text, StatusPanel0 and lastSearch().journal.JournalLineCount are unchanged, alongside the existing dialog and file checks.